A surface currently carries two descriptions of how it draws: a renderer kind of its own and the platform's surface kind. It also keeps a raw pointer to its software renderer. Benchmarks get a software-drawn surface by creating an OpenGL window and then swapping in a software renderer. A caller should name one kind, and get a matching window and renderer together. Drawing statistics should come from the surface itself.

Right now createSurfaceWindow takes a RendererKind and maps it onto the platform's SurfaceKind. It stores the kind in surface.rendererKind and keeps a non-owning surface.software pointer beside the owning renderer. releaseSurfaceObjects has to null that pointer again. The two benchmark harnesses ignore the kind altogether. They build an OpenGL headless window and overwrite surface.renderer with a default-built SoftwareRenderer, so the "software" surface still has a GL context, and the surface's state disagrees with what actually draws. I'll take SurfaceKind directly, include platform/window.h instead of the renderer-kind header, and drop the rendererKind and software fields. SoftwareRenderer will be built from the platform window the way OpenGlRenderer is, so it can draw into memory the platform hands it and put the frame into the window.

The test fixtures and the GLSURFACE_ON_BOTH_RENDERERS macro switch their parameter type to SurfaceKind. Any remaining users of surface.software or rendererKind need a look. readPixels now takes a stride and a PixelOrder, so callers must pass those. Glyph counts should be read from surface.stats rather than a global drawStats(). A test should check that a Software surface renders the same pixels as an OpenGL one with no GL context behind it.